The emulators' per-axis accessors all repeat the same steps by hand. Each one checks that the axis index is valid, returns a default if it is not, takes the emulator mutex, reads the current motion time and then calls into the axis object. This appears in PositionCounts, SetPositionCounts, GotoInProgress, LastGotoWasFast, RateWireValue and the others, across the packet-bus, byte-command and hex-command emulators. The copies make it easy to miss the lock or the bounds check when a new accessor is added. The wanted outcome is one shared way to do guarded, locked axis access, used by every emulator, with each accessor's current results unchanged.

Today most per-axis getters and setters in PacketBusEmulator have the same three lines. It calls ValidAxis(axis) and returns a default on failure (0, false, or nothing for setters). It takes a std::lock_guard on impl_->mutex. It then calls a method on impl_->axes[axis], passing impl_->MotionNowLocked() where the method needs the time. The byte-command and hex-command emulators repeat this pattern for their own axis types, CircleAxis and MotorAxis, and the hex-command file even has its own local ValidAxis helper accepting axes 0 and 1. Only the axis type and the default value differ between these copies. That is why I want a helper that lives in common code and not a macro or a per-emulator private function.

I'll put a templated OnAxis in a shared header, emulators/common/axis_access.h, so it can serve all three Impl types. One overload takes the impl, the axis, a default value and a callable `(Axis&, double now)` and returns the callable's result. A second overload with no default is for the void setters. Passing `now` into every callable, even ones that ignore it like LastGotoWasFast and RateWireValue, keeps one signature. It also means MotionNowLocked is computed under the lock, as it is now. The default values need explicit types, such as int32_t{0}, uint32_t{0}, char{0} and std::string{}, so that the default type matches the callable's return type. The bounds check has to behave as each ValidAxis does today. The hex emulator's local one goes away, so whatever check the helper uses must still reject anything outside 0 and 1 there. The packet-bus and byte-command ValidAxis definitions probably need a look as well.

Tests should pin the existing behaviour. An out-of-range axis, both negative and too large, must return the old default and leave state untouched. A set-then-get through SetPositionCounts and PositionCounts must round-trip on each valid axis.